Tab clicks in the tests depend on a prior paint. The helper that clicks a tab has to repaint the strip first. It then adds up widths from the left margin and clicks at a fixed height. That only works when every tab is shown and nothing is scrolled, cut or lowered. Tests should click where a tab actually lies, whatever the strip's state.

Today ClickTab calls strip->Repaint(), starts at LeftMargin(), sums TabWidth(i) for the earlier tabs and clicks at half the target tab's width, at y = 10. That assumes three things: no tab before it is hidden or scrolled out, the tab is not cut, and row 10 falls inside it. Repainting is needed because the strip's widths were results of the last paint. The strip now lays itself out on demand, and it exposes TabRect(index) for the rectangle as painted. That rectangle is empty for a tab that is not shown, and the active tab sits a row lower. So the helper can just click the middle of that rectangle, with no repaint.

I won't rebuild the summing with scroll-offset handling in the test. That would duplicate the layout rules and drift from them. One catch: asking for a tab that isn't shown gives an empty rect, and its middle is meaningless. Callers must only click shown tabs. The new strip tests should pin down that clicking the middle of each TabRect selects that tab across styles, margins and scroll offsets.